The Emergence effect is slow. Early in a run, each large triangle is shaded straight onto the canvas even though the next step only reads a handful of pixels while it looks for a point. The trial of each small triangle also goes through a per-pixel callback, and its rows keep being visited after they have passed the bottom of the trial window. I want the run to go faster and still produce exactly the same picture, byte for byte, whether it finishes, ends on rejections or is stopped part way.

`EmergenceRun::Triangle` has two paths today. A spread at or above `kFirstLargeShape` calls `ShadeTriangle` on `d_` at once and returns, with no test. A smaller spread walks the triangle twice through `WalkShadedTriangle`. The first walk hands every pixel to a lambda that checks it against the window bounds, builds a trial colour and adds its difference to `change`. If `change` ends up negative, the second walk writes the pixels. Between triangles, `FindPoint` reads single pixels of `d_` through `D(px, py)`.

The large triangles cost the most and need the least. They are laid one over another with nothing in between that reads the canvas, apart from a few point probes. So I queue them in a `LayeredShadedTriangles` (`waiting_`) and don't shade each one onto `d_` as it arrives. Any read has to see the canvas as if they had been painted, so `FindPoint` asks `CanvasAt` for its pixel, and that answers with the waiting triangles taken into account. The same helper tells me where the waiting triangles have to be flushed: before anything else reads or writes `d_`. That means at the top of the small-triangle path before its trial, in both `Ended()` exits of `Run`, and after the loop. If a stop or the 800-rejection end left triangles queued, the frame and caption would miss them. I considered a cheaper way to shade each large triangle on its own, but it would still touch every pixel of every layer. Queuing lets the flush do the work once, in whatever way the layered type is built to do it.

For the small trials I switch to `WalkShadedRows`, which hands over a `ShadedSpan` per row: its y, its first and last columns, a starting colour and a step. I work out the source and canvas row pointers once per row from `ScanLine(0)` and `RowDistance()`, clamp `last` to the window, and add up an `int` per row before adding it to `change`. A row is at most as wide as the spread, at 765 per pixel, so the `int` can't overflow. The walk goes from the top down, so the first row with `gy >= y1` means every later row is outside too. Returning false there ends the walk early, and the painting walk does the same at `h_`.

Exactness is the hard constraint. The colour of column x must come out of the same additions in the same order as before, or truncation could flip a byte. That is why the span carries the colour at `first` with the left clipping already applied, and why every loop advances with `NextColour` one column at a time. Clamping `last` to `x1 - 1 - x0` leaves out the same pixels the old per-pixel `gx >= x1` check dropped, and the same goes for `w_` when painting. The channel order stays blue, green, red in the canvas, taken from colour indices 2, 1, 0.

The layered type has to get the awkward cases right. Corners can sit outside the picture or on its edges. Colours can drift below 0 or above 255. Flat-topped and flat-bottomed triangles have to work, and triangles whose corners share one row paint nothing at all. A later triangle has to win over an earlier one pixel by pixel, with bits identical to shading them in order.

The test I want builds coloured gradients of odd sizes. It adds random triangles of all those kinds both to a bitmap shaded in order and to a layered queue. After every addition it checks that `ColourAt` on the untouched copy agrees with the in-order bitmap at every pixel. At the end it checks that `PaintInto` makes the two bitmaps equal and leaves the queue `Empty()`. The existing painted-output tests for the effect should probably pass unchanged, and that is worth confirming.